Items placed on a shelf do not show up in the session world. The shelf asks for a display entity, but the request does not say which item to show. The session's entity set therefore returns nothing, so shelves look empty even when they hold items. A shelf should show each item it holds as a display that stays where it was put. The display must not fall, age or be picked up, and it should be cleared when the world ends.

Today `RuleEntities::spawnTreasure` takes only a position, a motion and a cell. `SessionEntities` overrides it to return nullptr, with a comment that the shelves keep their items themselves. The request to `LocalLogic::spawnTreasureEntity` carries no item, so no implementation can build a display of anything. I am adding a `const Item& shown` as the first parameter, through `Logic`, `NullLogic`, `LocalLogic`, `RuleEntities` and `NullRuleEntities`. The null versions still return nullptr. Passing a const reference rather than an owned `Item*`, as `spawnItemDrop` takes, keeps ownership with the shelf. The session entity makes its own copy with `copyItem`, sets the count to 1, creates a treasure entity, and marks it frozen so it never falls, ages or goes to a player. If the copy fails it returns nullptr. The shelf code that calls `spawnTreasureEntity` probably needs its item passed in; I still need to check those callers.

For tests, the shelf test's fake rules should record each shown item id, and two apples placed should give {kApple, kApple}. A session test should spawn one drop and one display over a dirt floor and step 600 frames. The drop should come to rest on the floor at y 5 and stop moving, while the display stays at y 12. After `end()` the entity count should be zero.